When I drag a group of selected modules, arrows from them into modules that stay behind can be left loose. They no longer start on the source's output or end on the target's top. Modules close to the page's edges have a similar problem: the arrow-following code can store link points outside the range a file can hold, and it misreads large stored values. The wanted outcome is that after any move every arrow still joins its source and its target properly, with every point a possible coordinate. That way charts stay consistent and save correctly.

Today BougeLiens recomputes link ends from scratch. For output 0 it writes X + W / 2 and Y + H - 2 directly. For output 1 it writes Y + H / 2. For each incoming link it sets the last point to X + W / 2, Y, and when NoSuperposition is on it may pull the penultimate y values up by 12. None of these results are bounded, so a module near the top or far edge of the page can produce a point outside kMinLinkCoordinate..kMaxLinkCoordinate. Get has a second problem. It returns the stored int16_t as signed, but the files hold unsigned 16-bit values (the comment I'm adding puts the valid range up to 45535). Anything above the signed range reads back negative, and that throws off the std::abs(Get(n-3) - Y) <= 12 test and the minus-12 adjustments.

Rather than repeat the geometry inline, I'll have BougeLiens use the shared helpers OutputStart and EntryPoint. Those helpers and the link geometry are being changed to clamp through LinkCoordinate, so following and tracing agree on where an end belongs. IsWellFormed compares against EntryPoint(*t).y for the same reason: a clamped entry has to count as well formed. The explicit output-1 y values and the raised penultimate points get wrapped in LinkCoordinate as well. Get switches to reading the value as std::uint16_t, so the arithmetic works on what the file actually means. Set keeps its PointsNumber guard and still narrows to int16_t, which round-trips the unsigned value.

The selection problem is separate. SelectionLinksFollow currently lives with the drag code and calls BougeLiens only for selected modules. A selected module's outgoing arrow into an unselected module gets its start moved, but the target side is never revisited, so the arrow's end and its last vertical leg go stale. I'll move the function here next to BougeLiens. After handling each selected module, it collects that module's downstream targets that are owned by the box but not selected, and runs BougeLiens on each one once. The std::find check means a target fed by several selected modules is refreshed only a single time. Null entries and foreign pointers are skipped through the d && box.Owns(d) check. Because the drag file drops its local copy, it will need this file's header. TraceLink also needs to call RefreshSide and BougeLiens after routing, so freshly traced links end where following would put them. That includes the raised-off-the-top case.

Edge cases I need to watch: a link whose odd PointsNumber leaves n computed from PointCount(); n >= 6 before touching n - 5; and a module at Top 0, where Y - 12 must clamp rather than go negative. Values near the top of the unsigned range must survive a read-modify-write without flipping sign.

A test should place modules near the page's top and drag a selection away from an unselected target. Then it should check that every arrow with a target passes IsWellFormed. A fixture helper that lists loose arrows with their points and positions would make failures readable. Another test should store a point above the signed 16-bit range and confirm that following leaves it intact and in range.